When a plot is too low to hold every peak balloon, the balloons overlap or crowd each other, and some stations' text becomes unreadable. The tuned station and then the strongest stations should keep whole balloons. Weaker stations should show fewer lines, or none. Any text cut this way should still be readable as a tooltip on the balloon or on the station's mark.

The peak finder is moving to a layout that ranks balloons and may shorten them or drop them. The whole text of a shortened or dropped balloon goes to the canvas as a hover hint through a new virtual on ICanvas, and the Qt widget shows it as a tooltip. The test fake in this file has to follow in two ways. FakeCanvas must override the new hint hook and record each rect and its text, so a test can check which boxes or marks carry hints and what text they hold. FakeChart needs a way to change the plot area between cases, so a single test can run a low plot and a tall plot.

For setPlot I rebuild both FakeAxis objects with their current minimum and maximum but with new pixel ends. Left spans plot.bottom to plot.top and bottom spans plot.left to plot.right, so the peaks map into the new area. The test should pin down four things. Every station keeps its 4-by-4 mark. The tuned station's balloon is whole even when it is the weakest. Each shortened station carries a hint with its full text. With room for all, nothing is shortened and no hint is recorded.